When a page asks the native side something through the bridge and the answer arrives late, the answer is handed to whatever page the tab now shows, even if the asking page has since been replaced by another page of the same service. A stale reply can land in a page that never asked, with another page's data or state. Late replies should go only to the document that asked, or be dropped and logged, while the page now shown keeps working normally.

The bridge replies to a tab's current web view, not to the particular document that posted the request. A slow command such as querytracking, whose lookup is held by the service, can finish after the tab has navigated from the dashboard to /cases. Its reply then reaches the new page. The existing check probably only compares origin or port, because a page on another port already gets nothing. Here both pages share an origin, so that check lets the reply through. I want each request tied to the document that sent it. When the reply comes back, if that document is gone, the bridge drops the reply and logs "[Quorvel][BRIDGE] 提问的页面已被替换，回复未送出：". This matches the account-change work in the quick capture panel and quick archive window, where late results also go only to their owner.

The test hangs the /s route and points TrackingQuery::kSearchBaseKey at the test service. It starts querytracking, waits for the request, loads /cases, installs the reply recorder, then releases the hang. It waits for the log line, pumps the loop, and asserts that window.__replies is empty. It then posts a testKey command with id 'own' from the new page and expects exactly one reply carrying that id. That guards against a fix that stops replies from reaching the current page too.